Checking a long history of draws against many peñas is slow, and classifying hits into a prize category is asked once for every bet and draw. That classification should cost almost nothing, while giving exactly the same category, or 0 for no prize, as it does today.

Today `clasifica(h, k)` walks `tabla` from 1 to `total` on every call, looking for the entry whose `h` and `k` match. It returns the first match, or 0 if none matches. The check calls it once per bet per draw, so that linear scan sits in the hottest loop. Hits can only be 0 to 5 numbers and 0 to 2 stars, so I build a 6×3 table once, as a `static constexpr` lambda over `tabla`, and index it directly. Anything outside those bounds, negatives included, returns 0, and every unfilled cell also stays 0.

This only works if `tabla` is usable in constant evaluation and every entry's `h` and `k` falls within those bounds. An out-of-range entry should then fail to compile rather than silently misbehave. One subtle point: if two categories ever shared the same (h, k), the old scan returned the first and the new table keeps the last, so I need to confirm the pairs are unique. A test should compare every (h, k) in 0–5 × 0–2 against a plain linear search, and check that out-of-range inputs give 0.